Several output-file fault tests repeat the same hand-written loop. While the child run is still going, each one releases the pause point and waits briefly for the run to reach it again, then releases it once more at the end. The copies make the tests harder to read and easy to get subtly wrong when one is edited. I want the pause-point test helper to offer "keep letting the child go until it has finished" as a single step, and I want these tests to use it. Their behaviour should not change.

In three tests (TwoFilesOfARunThatAreOneFileStopItBeforeItConnects, AReportWhoseSecondFileCannotBeRenamedNamesTheFirstIt, and AManifestThatCannotTakeItsNameLeavesNoEarlierOneBehind) the same five-line block comes after the fault is set up. It loops while child.running(), calling keeping.release() and then keeping.waitUntilReached(child, 100 ms). After the loop it makes a final keeping.release(). The run can hit the same pause point more than once, for example when a second file's hold is reached. So each hold has to be let go until the child exits, and the trailing release cleans up one last time.

The loop uses only PausePoint's own operations and the child, so it belongs on PausePoint as a member that takes a ChildProcess&. It needs a declaration next to release() in the header with a short comment, and the definition goes beside PausePoint::release(). I copy the loop exactly, with the same 100 ms wait and the final release after it, so timing and cleanup stay the same. A free helper in the test file would also work, but PausePoint is shared test support and other tests may want the same step. Other files probably carry this loop too and could switch to the helper, which still needs a check.

There is no new behaviour to test beyond the three tests. They still have to end with exit status 4 and the same error text, which shows the helper releases every hold until the child ends and does not hang.